Tests that exercise folder choosing currently hit the real folder picker, so they cannot run unattended. The test environment should substitute a scripted chooser for each test, one that records where each browse starts and returns queued answers, and should put everything back afterwards.

Entorno::SetUp already installs test doubles for Mensajes, Impresora and Sistema through their static Establecer hooks, and TearDown resets each to nullptr. The folder chooser has no such substitution, so any code path that calls BrowseFolders would reach the real implementation. I'm adding a SelectorCarpetasDoble to the doubles header. It appends each root it receives to raices and dequeues from elegidas, and an empty queue returns an empty QString, which reads as a cancelled chooser. Entorno probably needs a member named carpetas of that type, and I still need to check that the fixture header declares it.

I'm following the existing pattern, Establecer(&carpetas) in SetUp and Establecer(nullptr) in TearDown, instead of injecting the chooser some other way. That keeps every platform seam uniform and stops state leaking between tests. Tests should pin down both a chosen folder and the cancel case, and should check the recorded starting root.